Every runner test file defines its own copy of the source-tree root from DRELAN_SOURCE_DIR. Most hold it as a string and a few as a filesystem path. One suite also defines it at namespace scope next to the shared test helpers. The copies are redundant and inconsistent. Any new test that pulls in the shared helpers risks a name clash or has to guess which form it gets. I want the source root defined once, with one type, and shared by all runner tests. The README, performance-table and example tests should still read the same files and pass unchanged.

Each of these test files opens an anonymous namespace, brings in runner_test with a using-directive, and declares its own kSource from DRELAN_SOURCE_DIR. In the README test it is an fs::path, so expressions like kSource / "README.md" and kSource / "examples" work directly. The refsrf trim test does the same. Most other files use a std::string, because they build command lines with kSource + "/examples/...". A pocket-judge file defines it as an inline std::string outside any anonymous namespace. So the same name stands for two types in different places, and it is copied a dozen times.

I'll move a single definition into the runner_test namespace in the shared helper header, as an inline const std::string with a short comment, and delete every local copy. I'm choosing std::string rather than fs::path because most callers concatenate with +, and turning all of those into path operations would touch far more lines than the few places that divide. In the README test, which used the path form, each use becomes fs::path(kSource) / "...". That covers reading scripts/run.sh, README.md and docs/performance.md, and the two directory symlinks for examples and data. The refsrf test gets the same wrapping.

Every local copy has to go, not just some. TEST bodies sit outside the anonymous namespace, so a leftover local kSource next to the one from runner_test would probably make unqualified uses ambiguous. The pocket-judge file is different: it is not inside runner_test's using-directive the same way. There I'll replace its definition with a using-declaration of runner_test::kSource, so its kCommon string keeps building from the same value. In the tp_editor test, the helper arguments becomes run_arguments. Whether that is needed to avoid a collision with something now visible still needs a look, but the more specific name is harmless either way. I also need to check that no remaining file relies on kSource being a path.

Nothing in the behaviour should change, so the existing tests are the check. The README test must still find exactly two runner commands in scripts/run.sh and at least ten in README.md. The README must stay under 150 lines, and the performance table must keep more than 20 lines with no cell over 200 characters. The whole test tree also needs to compile without ambiguity errors.